The physics world has no notion of goals. A caller stepping the simulation can see the ball sail into the net but has no way to learn that a goal was scored, which goal it went into, or when and how fast. Today every consumer would have to apply its own geometric test to the ball position after each step and track its own state so that one entry is not counted many times. The world should report, after each step, any goal that step scored: whether it went into the blue or orange goal, the step number, and the ball's speed.

Right now World::Step advances the dynamics, clamps the ball's speed and spin, settles a slow ball, caps the cars' spin and bumps the step counter. Nothing looks at where the ball ends up. The world already carries per-ball bookkeeping in Impl, including ballVelocitySet, ballResting and ballSlowSteps. Copy, PlaceBall and RemoveBall each keep those fields consistent, so goal detection fits into the same pattern.

The rule comes from the header's wording. A goal counts once the whole ball has crossed the line, so the centre has to be more than kBallRadiusUu past kArenaHalfLengthUu in |Y|. It also has to be inside the mouth: |X| below kGoalHalfWidthUu and Z below kGoalHeightUu. The sign of Y decides which goal it is. Blue defends −Y, orange +Y. I am making this a free function, BallInGoal(Vector, Goal*), with a nullable out-parameter, so that tools and tests can use the same test without a World. GoalName gives the "blue"/"orange" text for printing.

A goal should be an event, not a state. If Step reported every step the ball sits past the line, one goal would be counted many times. So Impl keeps ballInGoal, meaning the ball was in a goal when the last step ended, and a goal is recorded only on the transition from outside to inside. That raises the edge cases. PlaceBall sets ballInGoal from the placed location, so a ball placed inside a net scores nothing until it leaves and comes back. RemoveBall clears it. Copy has to carry it, or a copied world would score a goal the original already counted. When there is no ball, inGoal is false, which also resets the latch.

For reporting I considered a callback like the touch one. But goals are judged at the end of the step, after clamping and settling, not in the collision phase, so a result the caller reads afterwards is simpler. StepGoals returns a const vector reference that is cleared at the start of each check. A step can score at most one goal, so I reserve one slot in the constructor and stepping never allocates. Each GoalScored records the goal, the steps value taken before this step's increment (matching how touches number their step), and the ball's speed after clamping.

Tests should cover the following. BallInGoal at the boundaries: exactly radius past the line is not a goal because the comparison is strict, and the ball is rejected at |X| equal to the half-width or Z equal to the height. Both signs of Y should be checked. A ball driven into a goal should yield exactly one entry, with the right goal and step, and later steps should yield none. A ball placed in the goal should score nothing. A Copy taken while the ball is in the goal should not score either. The header declarations need the enum, the struct and the accessor, and I should confirm that the header includes <vector> and <cstdint>.